The encoder headers are spread over per-format subfolders such as jpeg/, png_enc/, tiff/, psd/, reduce/ and writer/. Their public constants use snake_case names that look like variables. I want a flat, predictable encoder include layout and constant names that read as constants, so callers and tests are easier to follow.

Today the JPEG writer test includes "formats/encode/jpeg/jpeg_writer.h" as its first line. It checks the default quality through the lowercase default_jpeg_quality, which it expects to be 93. The other encoders follow the same pattern: png_enc/png_writer.h, png_filter.h under png_enc, tiff/tiff_writer.h, psd/psd_writer.h, reduce/high_bytes.h and writer/buffered_file_writer.h. The PNG constant is png_idat_size. Having a folder per format, with "_writer" repeated in most of the file names inside them, makes the paths long and uneven. I'm flattening them to formats/encode/jpeg.h, png.h, png_filter.h, tiff.h, psd.h, high_bytes.h and buffered_file_writer.h, and renaming the constants to kDefaultJpegQuality and kPngIdatSize.

In this test I switch to the new header and put it with the other project includes. The constant is renamed, but the test should still require the value 93, so that the rename cannot hide a change in behaviour. The benchmark and the PNG tests need the same include and name updates. Beyond those, every user of the old paths probably needs a look, and so does the build file.